The getters for the movie, music and photo models now hand the caller a reference of its own, which the caller must release. The media-file model tests still treat the returned pointer as borrowed, so every test that fetches a model leaves a reference behind. We want each test to keep the model it fetches for the test's length and give it back at teardown, so the model center closes with balanced counts.

Today the tests call GetMovieModel or GetMusicModel and keep the raw pointer. The Take helper checks the pointer, calls TakeSource in a Busy loop and returns it. The restore-rules loop picks one of the two models through a static_cast on each side of a conditional. Now that GetMovieModel goes through GetOrCreate with a factory row, the pointer probably carries a reference the caller owns. Nothing here releases it, so the model outlives the test. That can disturb a later test or a center restart.

Rather than add a Release call at each site and at each early return, I route every fetched model through the fixture's Hold, which probably keeps the reference and drops it at teardown. Putting Hold inside Take covers every caller of Take at once. I still need to check that no caller holds the model before passing it to Take, since that would count it twice. Take only uses EXPECT_NE, so it goes on with a null pointer, and Hold probably has to accept null. Hold must also return the model's own type, which lets the conditional drop one static_cast. A test should show that after teardown and a center restart no media model is left alive.